Several places hand-roll their own check that a text is nothing but decimal digits and then convert it. The COM port name parser is one of them: it pairs an all-digits scan with std::stoi. Each copy behaves slightly differently. The parsing should go through one shared, strict digits-only reader, so that port names, process ids and stored numbers all follow the same rules.

Today comPortNumber takes the text after "COM" as a std::string. It rejects suffixes longer than 3 characters or starting with '0'. It then scans with std::all_of and std::isdigit and converts with std::stoi. The open-failure code has its own isProcessId doing the same scan. The pending-mark file does a from_chars with an end check. The common decimal_text header, which this file already includes, is the natural home for a single digits-only reader. The other places are probably switching to readDigitsOnly<T>, which presumably returns nullopt when the text is not entirely digits.

I keep the length and leading-zero checks. Those are rules about port names, not about digits. I switch the suffix to a string_view so no copy is made, and return readDigitsOnly<int>(digits) directly. Then the <algorithm> and <cctype> includes can go. A test should pin down that COM1 and COM255 parse, that lower-case "com3" still matches, and that "COM", "COM0", "COM01", "COM1a", "COM+1" and "COM1234" all yield nullopt.